Edits made in the team and rider panels are applied as soon as they are typed, and there is no undo. The user also cannot see which edits are still waiting to be written back. Users want to undo and redo these edits and to review the pending changes before they are written.

Today Donnees holds the loaded tables (TabCoureurs, TabEquipes), IndexChampion, IndexLibres, ListeLignes and the column letters, among others. Each edit overwrites a cell and sets the modification column to 1, so the old value is lost and there is nothing to undo to. The fix I want is to record each edit in a journal kept on Donnees itself, next to the data it describes. That way the handlers that already take Donnees (Note_KeyUp, Careq_KeyUp, CDM_Click) can note the old and new cell without any new parameters. I am adding a Journal member, Modifications, and including its header here.

Some fields have no label in the panel, and the review still has to name them. So I am also storing row 1 of DYN_cyclist, columns A to AG, as EntetesCoureurs, filled when the riders are read. It stays empty if that row is not read.

Edge cases matter. The champion swap changes two riders and must be undone as a single step. Successive keystrokes in one field should merge into one step, which is why they are noted as ongoing input. Clicking another rider or team should end that merging. Tests should check that undoing the swap restores both ids, and that typing several characters and then undoing reverts the whole field.